When another program sharing the Postgres collection (an older release, say) commits enrolments that our own enrolment would refuse, such as a template with an infinite component or one that is not of unit length, and announces them, every running matcher takes them straight into memory. The remote path is more permissive than local enrolment, so in-memory state can hold faceprints we would never accept ourselves. Such announced rows should stay out of memory, each with a warning naming its uuid. Valid enrolments announced beside them must still be applied on every peer.

Today a matcher that drains notifications on channel "c" decodes each insert payload (fingerprint, uuid, vector, identity) and adds it to memory. Local enrollIdentity already refuses bad faceprints, and loads from the stores are moving to the same rule: a row that cannot be a valid record is named in a warning and left out, and the rest still loads. The notification path has no such gate. A payload built with composeInsertPayload from a vector with an infinite component, or from one like {2, 0, 0, 0}, goes into memory unchecked. That is how an older release that does not validate can leave us holding state we would reject.

I plan to run each announced enrolment through the same acceptance check local enrolment uses. A refused one gets a warning of the form "Remote enrolment of <uuid> left out of memory", and the drain goes on to the next change. I could treat a bad payload as a drain failure and force a reload, which the code already does for a lost backend. But a reload would meet the same rows again, since loads now skip them anyway, and one poisoned row should not stall the good ones committed after it. The row stays in the table. We did not write it, and deleting another program's data from a listener is not our call.

The check is stricter than before, which affects fixtures elsewhere. Templates of four 1.0 floats are no longer acceptable, probably because their length is 2 rather than 1. So ConcurrentDrainsApplyChangesInCommitOrder and the multi-process tests must switch to four 0.5 floats, both in the hex literal and in the payload. The old-schema Postgres fixture similarly moves to {0.6, 0.8}. Identities are a smaller case. A notification payload is text, so an identity that is not UTF-8 cannot arrive through this path at all. That case belongs to the load tests, not here, and the test should say so in its comment.

The test builds two pairs. Through a enrolls "alice" first so the collection metadata exists, then syncs b with it. A separate connection then commits three rows, each in its own transaction with its pg_notify: "u-inf" with an infinite component, "u-long" with {2, 0, 0, 0}, and "u-good" holding "bob" with a valid vector. After syncing both ways, both memories must equal exactly alice under her uuid plus u-good as bob.

The warnings need to be counted precisely. The two matchers share a logger in this fixture, so each refused uuid should produce exactly two warnings, one per matcher. That count pins down that each matcher refuses a given row once, rather than repeating or dropping the warning.